The logger handles each received xAP message and writes it to the database in the same step, on one thread. While a database write is slow or blocked (a busy file, an unreachable server, a reload that reopens the store), the logger stops reading the network: echo and role queries go unanswered and incoming messages pile up. Receiving and answering should keep going while storing happens separately, with every controller event and every message the rules select still stored, and live listeners still told of each event. The tests should keep covering both halves.

Today MessageHandler is built around an EventWriter reference. It writes each controller event itself, takes a MessageWriter pointer through setRules for the messages the rules log, and tells listeners through a setLogged callback. In the Logger the writer, message writer, retention and handler all live on the logger object, and messages arriving from the node are handled there. So a database call sits directly in the path of reading the network and answering queries.

I want the handler to stop knowing about the store. It should decide what a message is — an event to store, a message the rules log, a query to answer — and answer queries at once. What is to be stored goes as one item through a plain callable sink. The Logger can then run the handler on a receiver thread and the writers on a recorder thread, with a queue between them. I could instead keep the EventWriter reference and make the writer queue internally. But that leaves the handler tied to the store types and the logger's threading, and message logging would still need a second path through setRules. A single sink taking a variant of event or message keeps one route out of the handler, and the handler never touches a Store. The item also carries whether an event is the logger's own report, so a failed write of its own report still is not reported again. The tally gains a count of logged messages alongside events.

The tests in this file built a handler around a real EventWriter, and in one case a closed Store only to satisfy the constructor. I'll add a small helper that builds a sink doing what the recorder does. Events go to the event writer with the own-report flag, and messages go to the message writer when one is given. Each event handed on can also be appended to a list, which replaces the setLogged hook in the event-parsing test. LightLogging uses the helper with its message writer, and setRules takes only the rules. The query test no longer needs a Store at all: a sink that drops everything is enough, since only replies matter there.

The reload tests change character. Opening the database now probably happens on the recorder thread, so right after reloadSettings the file may not exist yet and databaseOpen may still be false. I'll wait with QTRY_VERIFY, first on the file, then on databaseOpen. Likewise the test for a bad PostgreSQL database name can no longer expect the complaint to be the first report, because reports from the threads may come in another order. It should look for the text among all reports and print them all on failure.

Other suites need the same care. The desktop test waits for settingsReloaded after saving, and then for the chosen file and databaseOpen. The web test stops reading databaseOpen from the PUT reply and polls the status endpoint until it is true. The Logger itself needs its thread setup, status tracking and shutdown reworked, including clearing the reporter's watcher on destruction.

The tests should pin down several things. Events parsed from odd times and quoting still reach the store and the handed-on list. Rule-selected messages still land in the messages table through the sink. Echo and role queries are answered without any store present. A reload eventually leaves the named database open, with no line-level problems reported.